Report code has no way to tell, before layout, whether a text item will print its text whole or be cut. The profile report needs that answer so it can print an over-long site line whole somewhere else instead of cutting it. The prediction must agree with what layout actually prints.

The report tests already lay out single-line texts and memos and check where they land. Texts below the paper (top past 280) place nothing. Non-stretching memos that are too long get cut with an ellipsis. Nothing yet checks a predicate that gives the same verdict without laying out. I am adding PrintsWhole(printable, text), which the profile report will probably use to choose the whole-site memo at half scale. Two predictors of "whole" that disagree would be worse than none. So I pin the predicate in the same tests that already check the placed result, rather than writing separate unit cases.

In the single-line test, I compare PrintsWhole with each case's c.whole only when the frame sits fully on the paper: left at least 0, right at most 190, top under 280. Frames off the paper would mix clipping by the page into the answer. The per-case table needs that whole column, so it still needs a look. In the memo test, only non-stretching memos have a fixed room. The check there is that all hundred lines do not fit, exactly lineCount lines do, and lineCount+1 do not. That pins the boundary without any off-by-one.